The range-marking and cursor helpers crash if they are called while no project is open. This happens when pointer or double-click events arrive before a project is loaded or after it is closed, because the helpers use the project pointer without checking it. These entry points should quietly do nothing when there is no project, returning an empty result rather than faulting. The editor should stay stable during those in-between states.

Right now SetRange, PressMarking, DragMarking, ReleaseMarking, DoubleClickRange and ExtendRangeToPosition all take a raw Project pointer. Each one reads or writes project->currentRange, and DoubleClickRange also writes lastRange, with no check that the pointer is valid. So a null project reaching any of them from an early or late UI event crashes at once. I'll put a guard at the top of each entry point rather than at every caller. Callers are probably scattered across the view code, and a check inside the helper covers them all in one place. For the RangeChange-returning functions, a default-constructed RangeChange is the natural "nothing happened" value.

ReleaseMarking needs care. It should still clear state.marking and state.moving before it bails out, so a drag that began with a project does not stay stuck once the project goes away. That means the guard goes after those two resets. DoubleClickRange returns an enum, not a RangeChange, so I need a harmless value for it. ZoomOut seems the least surprising choice, though the caller's handling of it is worth checking. Whether an empty RangeChange is treated as a no-op by callers also needs a look. Tests should call each function with a null project and check that there is no crash, that the return values are empty, and that ReleaseMarking still resets the marking state.